After a quick scroll, the image cache can stay above its size bound indefinitely. Pictures drawn recently are spared from trimming, and trimming only happens when the next image loads. Once the scroll stops, the memory should come back down within the keep window, even if nothing else is drawn or loaded.

Today, trimming runs only right after an image is stored. It walks `kept` from the back toward the front, never reaching `kept.begin()`, and drops entries whose `drawn` time is older than `keptForMs` ago until `keptTotal` fits under `keptBytes`. Entries drawn within that window are skipped. So after a burst of draws the total can legitimately exceed the bound, but nothing re-checks it later. If no further image loads, the excess stays. I'll move the loop into its own `trim()` and, when it leaves the cache still over the bound, have it call itself again after `keptForMs`, by which time those entries count as old.

I use a `QTimer::singleShot` on the `QCoreApplication` instance rather than a member timer. A `trimScheduled` flag keeps the retries from piling up, and with no application object there is simply no retry. If fewer than two entries are kept, I don't schedule anything. The walk never drops the front entry, so one oversized picture would keep re-arming the timer forever. Capturing `this` is probably fine because `state()` looks like a long-lived singleton. The test should draw many pictures at once, check that the cache sits above the bound, then wait without drawing anything and expect it to drop to within the bound.